The verdict recheck can be stopped partway through, for example when the app shuts down. We need that case nailed down: verdicts changed and written before the stop must stay in the logs, rows the walk never reached must keep their old verdicts, and the per-log counts must cover only the rows actually walked. The caller also needs to tell a finished recheck from a stopped one, so it does not record a stopped run as complete. Today nothing checks any of this, so a regression could silently lose or misreport changes made before a stop.

The existing test, ManyChangedVerdictsAndALogLockedDuringTheWalk, builds logs of kRows rows where half the verdicts flip under the new rules. In two cases it takes an exclusive lock on one log late in the walk. The stop probe passed to RecheckLogs is the test's hook: it counts the rows walked, takes the lock before row lockAt, and always returns false, so the walk always runs to the end. The test then reads each log and checks three things: changes before the lock were written, changes after it kept their old status and count as failed, and checked equals the full row count.

I want a fourth case in which the probe returns true partway through. Then I can assert that a stop acts like a clean cut. Batches commit as the walk goes, so rows up to the stop point keep their new verdicts and nothing after it changes. For the caller to tell a stopped run from a finished one, RecheckLogs has to report it. I'll have it return an optional: a value when the walk completes, nothing when it was stopped. The test can then check that the value is present exactly when stopAt is 0. RecheckLogs itself has to change to match, and every caller needs a look, probably so it only records the result on completion.

About the numbers. The probe is asked before each row, and it returns true on the call where walked equals stopAt. So with stopAt of 2500 the walk processes rows 1 through 2499, and walkedRows is stopAt minus 1. That only holds when one log has rows, so the stop case puts kRows in mail and none in SMS, just as the lock cases already do. The empty SMS log has zero walked rows in the stop case. For a log with no rows, expected is 0, so walkedRows has to fall back to expected rather than stopAt minus 1.

The order in which RecheckLogs walks the logs matters. If the empty SMS log comes after mail, a stop can cut it off, so counts might hold only the mail entry. If SMS comes first, both entries appear. The size check has to allow exactly two entries, or one entry that is not the SMS log, and the second form only when a stop occurred. I'd rather not fix the order in the test, because it isn't what I'm testing.

The per-row assertions change too. A row whose verdict should flip but sits past walkedRows must keep its old status, and it must not count as kept, because the walk never tried it and so it isn't a failure. I'll count flips only over the walked range. Then written plus kept must equal that count, instead of expected divided by 2. Checked becomes walkedRows. Any row written with the new status must lie at or before walkedRows, and also before the lock when the log is locked. In the non-stop cases walkedRows equals expected, so the old checks stay the same.

The test needs a new name and a revised header comment, since it now covers the stop as well. The lock-case check that most changes land before the lock stays as it is. I won't add a similar ratio check for the stop case. The exact row-by-row checks already pin down that everything up to row 2499 is committed and nothing after it changes.